When the USB serial adapter is pulled out during a read, the read fails at once, which is correct. But after the adapter is plugged back in under the same device name, every later read keeps failing. The user has to close and reopen the port by hand. The next read should reach the device again without that step.

Today `onHangup` emits `hangup()` and, if a reply is pending, fails the transfer with `CommError`. Nothing records that the descriptor is now dead. `submit` passes the job's start function straight to `m_queue`, so the next `startRead` writes into the same stale descriptor. A re-plugged device is only reachable through a new open of the path. The link never does that because `openPort` does not keep the path.

I'll have `openPort` keep `m_devicePath` and clear a new `m_hungUp` flag, and have `onHangup` set that flag. Then `submit` wraps `start` so that, just before the job runs, it closes the transport and reopens the stored path if the flag is set. The flag stays set if the open fails. I'm choosing to reopen lazily at job start rather than polling for the device or reopening inside `onHangup`. At hangup time the device is gone, but by the next job it may be back. If the reopen fails, I won't report anything separately. The job's first send fails as on any unwritable port, and the job after that tries again. The header needs the new members and the private method declared.

Tests should cover three things. A read after a hangup reopens the same path and sends 830A0000. When open fails, the read fails with 36, and the following read reopens. A real pty swapped under a symlink should also work end to end.